When someone saves a preview as PDF, the offered file name should be the document's own number, such as "DN671000001.pdf" for a donation receipt. For a report it should be the report's title. The preview caption should carry the document's title. Today nothing checks what name is offered, so receipts can end up saved under a generic name.

The donation receipt test already prints TPrnDonate4s and checks the paper size and the label texts: the title "ใบรับบริจาค", the bill number "DN67-1-000001" and the date. It does not check what the preview is called or what PDF name saving would offer. The headless preview now records the name each preview offers in PdfFileNames(), taken from the report's file name or else its caption. So this test should pin both. Last().title should be "ใบรับบริจาค". PdfFileNames().back() should be "DN671000001.pdf", which is the bill number without its dashes.

I check back() rather than a fixed index because other previews in the same fixture may come first. Cleaning out the characters a file name cannot hold, and falling back to a default name when both file name and title are empty, belongs to the preview's own tests. Here I only want the receipt to set its file name from the compact bill number and its title from the heading. The voucher and donation-report tests need the same kind of check.